When fork fails in the child-process test helper, the failed fork is not detected, and WaitForChild then loops forever on waitpid for a pid that can never be reaped. The helper should give up cleanly and report a setup failure, so that a test fails instead of hanging.

Today RunKilledBeforeFileCall forks and branches only on pid == 0. A -1 from fork therefore goes down the parent path, and WaitForChild spins in a bare loop while waitpid returns below zero. With pid -1, waitpid waits for any child, and if it keeps failing with ECHILD the loop never ends. Any other persistent error hangs the loop the same way. The real cause is that the loop retries every failure, not just interruption.

I want to fix this in two places. RunKilledBeforeFileCall should return ChildSetupFailed at once when fork returns a negative value. WaitForChild should reject a non-positive pid up front with ChildSetupFailed, which also catches other callers handing it a bad pid. The retry loop should continue only when errno is EINTR and otherwise return -1. That needs the cerrno include. The exit-status decoding stays as it is. Forcing fork to fail in a test is awkward, but a test can check that WaitForChild with pid 0 returns ChildSetupFailed right away.